The console controller tests break on Windows and under Wine. On Windows the owner's session now lists the other drives of the machine as roots after the home folder. The test that expects exactly one root, the home, therefore fails. Under Wine the test tree sits under TMPDIR, a path with no drive letter, while the roots carry their drive. Two root tests then see paths that can never match. The suite should pass on every platform and still check the real root behaviour where it can.

TheOwnersHomeIsTheRootOnThisSystem compares session.roots() to a one-element vector holding resolveExisting(home). That holds on POSIX. On Windows the owner's roots probably now begin with the home and then add each drive of the machine, so the exact comparison is too strict. I'll keep the part that matters: the first root must equal the resolved home. On _WIN32, each later entry must look like a drive root, three characters ending in ":\". Elsewhere the count must stay at exactly one, so a stray extra root on POSIX is still caught. I'll assert roots is non-empty before taking front(), so an empty result fails cleanly instead of reading past the end.

PhotosFoldersOnlyUnderTheRoots and BrowseAndMkdirUseTheRoots build their tree under TMPDIR. Under Wine that path has no drive letter, but the roots are named with one. The under-the-root comparisons then fail for reasons that have nothing to do with the controller. Rewriting the fixture to translate paths would be fragile and would test the translation more than the code. So I'll skip those two tests when testutil::UnderWine() reports Wine. The skip message will say why, so nobody mistakes it for a product gap. The skip must come before sessionFixture is built, so the fixture never makes its tree.

The helper testutil::UnderWine() still needs a look. If it doesn't exist yet, it has to be added in the shared test utilities and detect Wine at runtime.